Besides the PostScript file, the plotting layer needs to keep a second rendering path told when a plot opens, closes and starts a new page. Without that, the other output falls out of step with the file, especially after a stop or when the user asks for a new page in the same file.

Today plinit calls postscript::intplinit and sets iocom.lop. plend calls postscript::intplend only when lop is set and otherwise warns. plend_on_stop calls postscript::finish_on_stop unconditionally and clears lop. Choice 0 in newpage goes straight to postscript::intnewpage. Every lifecycle event reaches only the PostScript driver, so nothing else can follow the plot's state. I want one place that spreads these events out. So I am adding a render seam header with plot_opened, plot_closed and plot_new_page, and calling them beside the driver calls. Patching each backend into this file would tie it to every output.

Order matters. plot_opened comes after intplinit, and plot_closed comes after the driver finishes. plot_closed also runs in plend_on_stop even when lop was never set, which mirrors the existing comment there, so the seam must tolerate a close without an open. For new pages, plot_new_page has to take over the intnewpage call itself, probably inside the seam. The seam's implementation file and build entry still need a look. Tests should check that open, page and close each fire once, that the PostScript output is unchanged, and that a stop before open does not break.